Opening a large theory file, importing a framework, or committing an edit freezes the window. The file read, the structure reading, the first stretch of evaluation and the diagram layout all run on the document's thread. Stop cannot interrupt any of that.

The refresh should be built aside while the window stays responsive. It should then replace the current state in one step. During the build, Stop should abandon the reading of another file and leave the document as it was, but only stop the evaluation of a change. Running out of memory should be reported to the user. A stopped evaluation should be restartable with "Evaluate again".

Today RefreshFromLoaded detaches the old evaluation, calls ReadStructure, prepares a TPendingEvaluation and runs EvaluateInLine, all on the document's thread. EvaluateInLine reads runner_ and inlineBudget_ straight from the document, and PrepareEvaluation sets Owner to this. The pending record is private to this file, and its RunJob/Finish/OutOfMemory helpers never read the document while it runs. When a background job finishes, ApplyEvaluation copies the marks over and asks Remark, or else Layout, to redraw the diagram on the document's thread. For a big theory that layout is expensive, even though only the statuses changed.

The plan is a refresh build, TRefreshBuild, that runs on a refresh runner's thread and hands its result back to the document. That build must call PrepareEvaluation and EvaluateInLine without touching the document's members. So EvaluateInLine takes the runner and budget as arguments, and PrepareEvaluation stops setting Owner. Owner gets set on the document's thread when the result is committed, as EvaluateAgain does. TPendingEvaluation moves to a header the refresh code can share. Folding Finish and OutOfMemory into RunJob, and doing the out-of-memory case inline in EvaluateInLine, keeps the locking in two visible places. Out-of-memory becomes a flag of its own on the pending record, and it is read under the mutex.

I also want the redraw after a background evaluation to be cheap. One option is to keep calling Layout on the document's thread. Instead, when PrepareLayout is available and no Remark path exists, RunInBackground passes the job the layout function, the dialectical-negation option and a snapshot of allSentences_. RunJob then lays out the copy's theory after evaluating. The drawing must name the document's own sentences, not the copy's. So I build two pointer maps from Copy.Pairs, originals to copies and copies to originals, and map in both directions. A sentence with no counterpart maps to itself. Only pointers are read, so the job never touches the document's sentences. The drawing's Theory is nulled and filled in when shown. ApplyEvaluation puts the drawing in preparedLayout_ for the Layout call and resets it afterwards. A stopped outcome prepares no drawing.

Stop needs two meanings while a build is in flight. If the refresh is abandonable, as when reading another file or importing a framework, StopEvaluation requests a full stop and the document keeps its state. For an edit, only the build's EvaluationStop flag is set, so the structure still lands and only evaluation is cut. The destructor must request stop on any refresh still running before detaching. The theory copy can be large, so EvaluationJobFinished hands the pending record to refreshRunner_->Release, which frees it off the document's thread.

Once a stop can leave an evaluation unfinished, the user needs a way back. EvaluateAgain works only when the state is Stopped and no refresh is running. It re-prepares from theory_ with the stored issuesAtRead_ and issuesBeforeLayout_ counts, so the steps match the refresh. It then runs in the background, or in line when there is no runner. Out-of-memory now also shows kEvaluationOutOfMemoryMessage through the UI. The open and import paths elsewhere move onto RefreshFromFile and RunRefresh, with the read check made in the build.

Tests should use a runner that really runs on another thread. They should check that the drawing prepared off the thread references the document's own sentence objects. They should check that Stop during another file's reading leaves the previous document untouched, while Stop during an edit keeps the new structure. Out-of-memory should keep the state and report the error, and EvaluateAgain after a stop should finish with interpretations.